When a picture is broken, every frame that draws it writes the same blit error to stderr again, so the log floods and real messages are lost. Each distinct failing drawing should be reported once. The rest should only be counted, with a single total at exit.

Today screen_screen2 and the screen2_screen overloads each fputs a fixed "Blit error: …" line whenever copy() returns below zero. A missing or bad buffer fails on every frame, so the same text repeats endlessly. I want to key each report on the pair of source and line text, using &screen2[n] together with the call's message. That way the same buffer failing in two different calls is still reported twice. A plain per-message flag would merge sprites that share a message. I keep a set of the pairs already reported and a running count of failures. At exit I print one summary, but only when the count exceeds the number of pairs reported. Then I clear both, so a later run in the same process reports its own errors.

The declarations go in the header, with comments saying what is reported and when. tessoli_main calls the exit function after free_screen2. The messages keep their exact text, including the ones without a newline, so the existing test keeps matching. The test first drains whatever earlier tests left. It then checks that a second round of the same failing copies writes nothing to stderr.